The main window keeps its own fixed list of tab captions and fixed counts for its pages, boxes and buttons, all hard-wired to exactly three shortening services. The history view and the command-line help are moving to one shared list of services. The window should follow that same list too: one tab per service, captioned with the service's display name. A service added to the list should get a working page without hand-editing the window's layout. The current three pages must stay exactly as they are today, with the same control names and positions.

Today the constructor takes an array of three service routines. It builds one tab per entry of a local TabTexts array ("Tamlo短网址", "百度短网址", "百路短网址"). It then walks the Controls table, where every control carries a page number from 1 to 3, a name such as "按钮3", a kind and a geometry. Boxes go into a six-slot array and buttons into a three-slot array, indexed by page. So the number three is written into the tab list, the array sizes, the constructor signature and the layout table. A fourth service would need edits in all of them and would still be missing its controls.

The shared service table gives me a ServiceCount and a displayName for each entry. The tab loop can iterate Services directly, and the arrays and the constructor signature can be sized from ServiceCount. The header and the code that builds the routines array will probably need the same change, and I still need to check them. The captions should come out the same as before, since the help text shows names like "tamlo（Tamlo短网址）".

The harder part is the controls for a page beyond the three that are laid out. I could extend Controls by hand whenever a service is added, but that ties the layout back to the service count. I could also generate every page from one template, but that might move or rename the existing controls, and names like "编辑框…" and "按钮3" are what the window's objects are found by. So I keep the laid-out pages exactly as they are. Any extra page reuses page 1's geometry. Its controls take the next free number for their kind, counted after every control in Controls: labels as "透明标签N", buttons as "按钮N", and both edit kinds together as "编辑框N". A small helper can return the name and layout pairs in creation order. The creation loop then uses that name instead of the layout's literal name.

There are edge cases at both ends. If the table ever has fewer services than the three laid-out pages, the helper still yields all of Controls. The loop has to skip any control whose page is greater than ServiceCount. Otherwise the button lookup by page and the page-controls lookup would go out of range, and boxes would overflow the 2 * ServiceCount array. In that case no extra pages are generated, because the generation loop starts above the laid-out count. If there are more services, each extra page gets exactly page 1's two boxes and one button, which matches the two-boxes-per-service sizing.

Control creation order still decides stacking and focus order, so the extra pages must come after the laid-out ones. They must also still be created after the tab control, as the existing comment requires. The comment on the page field should say "from 1", because pages are no longer limited to three.

A test should pin down that, with the current three services, every control keeps its old object name and geometry, and the tab captions equal the services' display names. If the helper can be reached from a test, it should also check that asking for four pages yields a fourth page with page 1's geometry and names numbered on from the last label, box and button in Controls. It should also check that asking for fewer pages than are laid out makes the window skip the surplus controls without going out of range.